When do_skimming is on but the network has no skims, routing warns only once for the whole process. A second network, such as another run in the same process or another test, never gets its own warning, so its missing skims go unreported. Callers also have to work out the skimmed network themselves and pass it next to the network, and that is easy to get wrong. The warning should be given once per network, each network should be told about its own missing skims, and callers should only have to hand over the network.

Today the helper `has_skims` takes an `Integrated_Network*` and guards its warning with a function-local static `std::once_flag`. That flag belongs to the process, not to any network. After one network without skims has been warned about, every later network is silent. The test for skimming without skims shows this: it builds a fresh `Integrated_Network_Implementation` with no skims, and that network produces no warning of its own.

The call signatures share the problem. The `skim_travel_time` overloads take an `Integrated_Network*`, and callers reach it through the `skimmed_network` overloads in the header. Those return null for a plain `Network_Implementation` and the address for an integrated one. That choice depends on the static type at the call site, so a `Network_Implementation&` that really refers to an integrated network would quietly count as having no skims. `multimodal_search_context` takes both the network and a separate skimmed pointer, which is redundant and lets the two disagree. The skims setup passes the same network twice, as `*network` and as `network.get()`.

I'll have every entry point take just `const Network_Implementation&`. A single helper, `with_skims`, does a `dynamic_cast` to `Integrated_Network`. It returns that pointer when the cast succeeds and `skims` is set, and null otherwise. Checking the dynamic type removes the `skimmed_network` overloads and the static-type trap. This needs `Network_Implementation` to be polymorphic, which I still need to check. The once-only state moves onto the network as a `mutable std::atomic<bool> warned_without_skims`. Routing only holds the network as const, so the member has to be mutable. `exchange(true)` makes exactly one caller per network see the old false value, even when worker threads route at the same time, so no mutex is needed and the `<mutex>` include can go. I considered keeping the `once_flag` and resetting it between runs, but that couples runs through global state and still could not tell apart two networks that are alive at once.

In `multimodal_search_context`, the skim callback is installed only when `do_skimming` is on and `with_skims` returns non-null. The lambda captures that pointer. Because `with_skims` is only called when `do_skimming` is set, a run without skimming is still never warned. Passing a reference also rules out a null network, which the old pointer check had to allow for.

Several other places have to change with it:
- The declarations in the header, with their comment now saying the warning is per network.
- The route caller, which becomes `skim_travel_time(*MasterType::network, ...)`.
- The skims setup, which drops the extra argument to `multimodal_search_context`.
- The new member on the network class.

The test should pin down that the first network without skims is warned about exactly once, even across repeated calls. A separate `Integrated_Network_Implementation` without skims should return no time and bring the warning count to two. Only the count of two fails under the process-wide flag.